Engine errors that repeat an outside value (a name from a script, a path) currently put it into the exception text already escaped, and the log then quotes the whole message again. A backslash or tab in the value therefore reaches the log escaped twice, and a script that catches the error with pcall sees escaped text, unlike Lua's own errors. Long values are also cut only at their end, so a long path loses its file name. Engine errors should name values raw but bounded, the way Lua's errors do, and the log should quote them only once. A long value should keep both its start and its end, plus its full length.

Today `quoted` walks the text and adds up each byte's escaped size until it passes `excerpt::limit`. It then cuts on a UTF-8 boundary and appends "… (N bytes)". `excerpt::str()` hands out that escaped form for exception and Lua error messages, and `error_text` quotes the message again when it is logged. Because of this, the value's escapes are escaped a second time. The old test only passed because its value contained nothing to escape. A cut that keeps only the head also drops the most telling part of a path.

My plan is to drop `excerpt::str()` and add a `bounded` function. It returns the value raw, with "START…END (N bytes)" once the value is past `limit`. It measures that bound in escaped bytes, so that when the log quotes the whole message once, the named value fits and is shown whole with its true length. I will use one `cut` helper for both `bounded` and `quoted`: the start gets up to half the bound and the end gets the rest. The start is cut back to a character boundary, and the end moves forward past continuation bytes to the next character start, at most three bytes. When the whole text fits, nothing is cut. A `joined` helper builds the result and takes either a raw or an escaping append.

Messages now carry a bounded value plus their own wording, so I am doubling `error_text::limit` from four to eight excerpts. That way a message naming a value is not cut again. Every call site of `excerpt::str()` has to move to `bounded`. The luaR raise path should bound the whole exception text within `error_text::limit`, and its header comment needs rewriting. Tests should cover several things: the new head-and-tail layout for long strings, pointers, streamed values and written lines; a message naming a bounded value containing a backslash and a tab, which must come out escaped exactly once; and the head shrinking when escapes count for more than one byte.